The usage report always counts every second of the chosen range. Night and weekend idle time therefore dilutes the peak, the shares, the means and the percentiles. Admins who size licences for office hours get the wrong picture. They want to limit the counting to local clock hours, for example 08:00 to 18:00, and to chosen weekdays such as Monday to Friday, or to either one alone. The limit should apply to the summary, --peaks, --clients, --utilization and --percentiles. The summary should state plainly that the limit is in force and how many hours were counted. Modes where the limit makes no sense should refuse it with a usage error.

Today main builds one const ReportRange from the model and the from/to bounds, and the modes other than the summary walk it. UsageReport::writeSummary and writeSummaryJson each build their own range the same way. Nothing lets a caller remove seconds from the range, so every figure is measured against the full calendar span. The fix belongs in the range itself. If ReportRange can be restricted to a set of windows, the seconds it reports and the walk it feeds to sinks can follow those windows, and each mode does not have to filter on its own.

I will add two options: --hours START-END, with END allowed up to 24:00, and --days, which takes mon..sun as a range or as a comma list. Parsing goes into a WorkingHours object through readHours and readDays. Either failure gives a usage error that quotes the value it got and shows an example, so the exit code is 2. The restriction is on when either option is set, so each works alone. I then drop const from the range in main and call restrictTo when restricted. UsageReport gains setWorkingHours, taking a non-owning pointer. In the summary, I keep the unrestricted range.seconds() before restricting, so a "Counted:" line can show the counted hours against the whole. The at-or-above share then reads "of the counted hours" rather than "of the range". The JSON summary restricts too and probably needs a matching field.

Some modes cannot take the restriction. --snapshots and --sessions are about moments and logons. --series, --heatmap and --html lay out the clock itself, so cutting them by clock windows would be misleading. I refuse these combinations with a usage error rather than quietly ignoring the options. Checking for them right after parsing keeps the refusal early and applies it the same way to every mode.

The edge cases are worth writing down in the help text, because they define the numbers:
- The peak is the highest total at a counted second, first reached at the first such second.
- A window that opens with the total already at N or more counts as reaching N. Otherwise a count of times reached would miss a morning where the total is already high.
- The hours are clock hours. When clocks go forward, the skipped times fall in no window. When they go back, a repeated time inside the hours counts at both passes.
- --peaks keeps its calendar periods, and a period with no counted second shows 0.

The windows themselves should probably be computed once from local time over the range, which is why ReportRange holds a vector of WorkingHours::Window.

Other code has to follow. ReportRange::seconds() moves out of line, and every WalkSink has to honour the windows. Each sink behind --peaks, --clients, --utilization and --percentiles still needs a look to confirm it uses only the range's walk and seconds. A direct span computation anywhere would be a leak.

The tests should pin down these cases:
- Each malformed value exits 2: a missing end, an end before the start, a zero-length span, 24:30, a bare 8-18, minute 60, an unknown day, an empty list item, and an empty --days.
- Each refused mode combination exits 2.
- For correctness, generate multi-day logs in a real time zone across DST changes, and check that the counted seconds and figures match an independent per-second count of the seconds inside the windows.